In the accounts window, a malformed line cannot be removed. When a name appears on more than one line, removing it by name cannot say which of those lines goes. Operators must leave the window and fix the file by hand. The window should remove exactly the line shown, and only if it still holds those bytes. If it has changed meanwhile, nothing should be removed.

Right now an AccountChange is either an addition or an edit by username. sendChange routes additions to AddAccount and everything else to EditAccount. A removal therefore always goes by name, which cannot target a malformed row or pick one of two lines holding the same name. I am giving AccountChange an optional FileLine and its own keepBackup, plus a lineRemoval constructor. sendChange then sends that line to RemoveLines, whose result goes through editMessage like any edit. I prefer this to extending AccountEdit, because a line is matched by its bytes, not by a username. isEmpty must count the line. The old username() no longer fits, so subject() replaces it: it gives the username for additions and edits, and "line N" for a line. That text labels both the status line and the outcome message.

Elsewhere, Remove becomes available on malformed rows. The dialog takes a full question instead of a username. The window's status text comes from the change. Tests should pin three cases: a malformed line removed, the first of a duplicated name removed, and a line edited meanwhile left untouched.